Reading a shared text through its handle, or copying or releasing one, goes through the table's lazy creation every time. That includes a check on whether the table exists yet, inside functions that promise not to throw. These are hot paths, and a nonzero handle can only exist once the table has been made. Reading, holding and dropping a handle should go straight to the existing table. An empty handle should yield the empty string without a call into the table code. Behaviour must not change: same texts, same counts, and the table is still never destroyed.

Today every access by handle calls Table(), which holds a function-local static initialised with new TTextTable. TextOf, Hold, Drop, TUrlTarget::Target and TabIndex all go through it. Each call pays the guard check for thread-safe static initialisation. In the noexcept Hold and Drop, the call reaches code that could allocate, and so could throw. TextOf is out of line, so even the empty case, handle 0, costs a call before it returns the file-local EmptyText().

The check is wasted: a handle other than 0 is only handed out by Intern, which has already called Table(). So I keep Table() as the one place that creates the table, and have its initialiser also publish the pointer into a namespace-scope std::atomic<TTextTable*> with a release store. A small Made() loads that pointer with acquire. Hold, Drop, the TUrlTarget accessors and a new out-of-line Lookup use Made(). I thought about making the table itself a plain global, but then static objects in other translation units could touch it before it is constructed. The atomic starts as nullptr by constant initialisation, so it is valid from the start. The acquire load pairs with the release store, so a thread that got a handle sees a fully built table.

In the class, TextOf becomes inline: it tests the handle and either calls Lookup or returns Empty(). The function-local empty string moves from this file into the class as Empty(), and TUrlTarget::Target uses it. Handle 0 must never reach Made(), because before anything is interned the pointer is null. Hold and Drop already return early on 0. Target and TabIndex test FLink before calling Made(). I should still check the rest of the file for other uses of Table() on paths that only see existing handles.

A test should pin down three things. An empty TSharedText reads as an empty string, including before anything has been interned. A cleared TUrlTarget reports an empty target and tab index 0. Copying and releasing texts, including from another thread, keeps the text readable until the last holder lets go.